When a clip is mirrored or rotated 90 degrees, only its cell grid is transformed. Anything stored in the clip's extras keeps its old positions and no longer lines up with the cells. Mirroring or rotating should transform the extras along with the cells so the clip stays consistent.

Right now `mirrored` fills `m.cells` by reading `c.at` with the column or row index flipped. `rotated90` fills `r.cells` with the swapped-axis mapping for clockwise or counter-clockwise. Neither function touches `extras`. I have to check how `m` and `r` are built before the loops. If they start as copies of `c`, the extras come through with untransformed coordinates. If they start fresh, the extras are lost. Either way the result is wrong.

The fix is to give each function a companion helper that maps the extras with the same geometry as the cells. Each helper takes the source `columns` and `rows` and the same `horizontal` or `clockwise` flag. I pass the source dimensions, not the rotated ones, so the helper can apply exactly the index mapping the cell loops use. I need to confirm the helpers agree with those loops, otherwise extras drift by one. Tests should mirror both ways and rotate both directions on a non-square clip, then check that each extra sits next to the cell it was originally attached to.